The image buffers live under the host directory and the pixel inspector sits under scopes. Neither place fits. Lower layers such as the viewer's selection code reach up into host and file code to get at them. Move these pieces into directories named for what they are, so the layers depend only downward.

This comparison file pulls in host/image_buffers.h and scopes/pixel_inspector.h. The image buffers module itself depends on host/host_state.h. The viewer's selection code calls straight into files/clipboard, files/save_image and imageops/cursor_stamp. That makes the viewer and the buffers lean on higher layers. I am giving the buffers their own imagestore directory, with the buffers reaching the host through ui/host_link.h. The inspector, its state, its rules and the RGB gauge all go together into an inspector directory. The selection code will go through registered viewer hooks for range use and cursor placement, rather than through direct calls.

In this file the only change is the two include paths. Every other includer needs the same edit, tests included. Anything still naming host/image_buffers.h or the scopes/ paths probably needs a search. The build files must pick up the moved sources. A build plus the existing inspector and preview tests should show nothing behaves differently.